Two staff numbers the database keeps apart, such as "0042" and "042", become the same number 42 on a terminal. When both are assigned to one terminal, a restore, upload or template download quietly lets one person overwrite the other. These people should be sent or taken for neither, the memo should name them all once, and the run should be reported as not complete.

The upload routine looks up one person's assignment at a time through IsAssigned. It has no way to learn which other staff numbers are assigned to the same terminal, so nothing can tell that two of them fold into one terminal number. To find such collisions I need every Userid assigned to a terminal, exactly as the database keeps it. I am adding AssignedUserids(db, clientNumber, error). It is a query on UserPower filtered by ClientNumber and ordered by Userid, built on ForEachRow like the other lookups here. It returns nullopt on a database failure so callers can treat that as "could not look up" rather than as "nobody assigned".

The ordering keeps the memo line that names the colliding people stable, for example "0042, 042". The shared-number helper probably builds on this list to group people by their terminal number, and it still needs a look. Tests should cover restore, uploading one or both colliding people, and downloading. In each case 42 must go out for neither person, the memo must name both once, and the failure count must include them.